When a logged-in client drops its connection without first sending a "not available" status, the other clients are never told. They go on showing that user with the last status announced, possibly with a description, until something else changes it. Such a disconnect should be announced once to every other connected client, whether logged in or not, exactly as an explicit "not available" would be. It should also be logged as a disconnect without logout. Clients that were already shown as not available, never announced a status, or never logged in should produce no announcement and no log line.

Today the session treats a closed connection as a silent event. The existing test `AClientThatDisconnectsIsNotAnnounced` even requires this: after `leaving.Close()` the other peer has nothing unread and the log does not grow. The effect is a stale presence. Every client that received the earlier type 15 broadcast still believes user 100 is available until something else changes it. The fix is in the disconnect path, probably where the session handles a client leaving. If the leaver is logged in and the others currently see it as something other than not available, the session should broadcast the same 14-byte status entry a status 1 would produce (the number, status byte 1, nine zero bytes) to every other client, the anonymous ones included. It should also log "<użytkownik 100 rozłączył się bez wylogowania".

I prefer this to sending a goodbye only to clients whose notify lists include the leaver. A client's own status change already goes to everyone, which the earlier type 15 to the anonymous peer shows. The withdrawal has to reach the same audience, or the views drift apart. The broadcast must happen once per disconnect, whether the connection ends by close or by reset.

The cases with nothing to withdraw matter as much. A client whose last status was hidden (22 here) already looks not available to others. A client that logged in but never sent a status was never announced. A client that never logged in has no number to withdraw, even though its status packet still reaches the others. None of these should send a packet or write a log line. The test therefore announces a status with a description, closes the client, and checks the exact payload on both the logged-in and the anonymous peer, plus the single log line. It then closes a hidden client, resets a silent one and closes a stranger. It waits until only two clients remain, and checks that nothing more arrives at the logged-in peer and the log is unchanged.